The console has no way to see the raw conversation with the device: which requests went out, which replies came back and how long they took, and how each connection ended. A traffic log is wanted that records whole messages, pairs each reply with its request, and marks whether the device closed the connection cleanly or reset it. Without it, diagnosing stuck or refused operations is guesswork.

The socket wrapper today is silent about everything the log needs. takeReceived just drains Qt's buffer and returns the bytes. onStateChanged only opens and releases the dup'd watch descriptor. close() aborts without telling anyone. onSocketError works out whether a RemoteHostClosedError was an orderly close or a reset, but only to decide whether to report an error, and then drops the answer. I'd rather have the socket announce these moments as signals than have the log poke at Qt. That keeps the log testable with a hand-driven clock and plain byte views.

So I'll emit connected() on entering ConnectedState and clear a stored peerReset_ there. I'll emit received() from takeReceived, only for non-empty data, so every byte passes once. I'll emit closedByConsole() from close(), only if the socket wasn't already unconnected. I'll also expose the local and peer address and port so the log can record both ends.

Qt raises the error before the disconnect, so I set peerReset_ in onSocketError. That way peerReset() is settled by the time peerClosed() fires, which probably needs a look at its emit site. Tests should check the pairing of replies across any chunking, by id and order, and the listener notifications.